When the summary (zestawienie) computes its rows with a saturation-pressure table that was never loaded or is damaged, it still produces figures and verdicts. They look plausible but are wrong. Every row should instead fail with a file error that names the faulty table.

Right now TObliczanieZestawienia keeps the table it was given. Wiersz copies it into model.TablicaNasycenia and calls SprawdzIOblicz. Nothing along that path probably checks that the table is sound. An empty TTablicaNasycenia{} therefore flows through the whole calculation, and every pressure and verdict comes out looking right while being wrong. I plan to check the table once, in the constructor, using SprawdzTabliceNasycenia from core/Obliczenia.h, and keep the fault in a TBlad member named bladTablicy_. Checking per row would repeat the same work, and refusing construction would break the per-row contract in which one fault fails its row rather than ending the run. Wiersz will then return WierszNieobliczony with BladPliku and a message that begins "Tablica ciśnień nasycenia jest nieprawidłowa: " followed by the fault. The header comment needs to say this too.

The test builds the calculator with TTablicaNasycenia{} and the data directory, computes the known-good row, and asserts two things: the state is BladPliku, and the error text contains "Tablica ciśnień nasycenia".